The clip player manages its worker thread, its stop event and the per-clip completion event as raw Win32 handles. Every path has to remember to close each one. Start, Finished and Play all repeat the same close-and-null sequence, and any early return that forgets it leaks a handle. The flash runner's thread handle has the same problem. These handles should be released automatically when they are reset or go out of scope, so that error paths stay short and correct. The observable behaviour of starting, stopping and playing clips must not change.

Today CClipPlayer keeps m_thread and m_stop as plain HANDLE members initialised to nullptr. Start creates the stop event and then the thread. If the thread fails, it calls CloseHandle on the event and resets it by hand. Finished waits for the thread, closes it and nulls it, then does the same for m_stop behind its own null check. Play creates an auto-reset event named done, passes it to waveOutOpen as the CALLBACK_EVENT target, and closes it on two exits: once in the failure branch, where it first checks that done is non-null, and once after waveOutClose at the end. The code is correct now, but only because each exit was written with care. Adding another early return to Play, say after a failed prepare, would leak the event quietly.

The cause is plain ownership bookkeeping done by hand. The project now has a CHandle.h, and I switch both members and the local event to the owning CHandle type from it. Each new handle is taken over with Attach or the constructor. Each handle is passed to Win32 through Get() and released with Close(). Its bool conversion serves in place of comparing to nullptr. Because Close on an empty handle should be harmless, Finished can drop the null guard around m_stop. The failure branch in Play collapses to a bare return, since the done event now closes itself. The explicit CloseHandle at the end of Play goes away too. The destructor then releases done after waveOutClose has run, which keeps the current order: the device is closed before its callback event.

I keep the explicit m_thread.Close() in Finished after the wait rather than relying on destruction. The player is reused across clips, so the handles must be released between runs, not only when the player dies. For the same reason Stop still sets the event and waits, and the header's IsActive becomes a bool conversion on m_thread. One thing to watch is that the waits array in Play holds raw copies taken from Get(). That is fine because done and m_stop both outlive the loop. Also, CHandle must be movable or non-copyable, so that CClipPlayer does not gain an accidental copy that double-closes. That still needs a look in CHandle.h.

FlashRunner gets the same treatment for consistency: m_thread becomes a CHandle, Start reports success through the bool conversion, Wait hands m_wait the raw handle via Get() and closes it afterwards, and IsActive changes accordingly. Both headers need the include.

A test should pin down a few things. Start followed by Stop leaves IsActive false. A second Start after Finished works, which shows the handles were really reset. Stop on an idle player returns at once. For FlashRunner, IsActive is true after a successful Start and false after Wait, and the custom wait function receives a valid thread handle. A check on handle counts across repeated play cycles would catch any leak the change is meant to prevent.